The cutoff filters (high-pass and low-pass) are set up with a long list of loose numbers: rate, block size, input channels, output channels and frequency. The rest of the processing chain is moving to JUCE's ProcessSpec, so these filters should take the spec too, plus the output channel count and the frequency. There is also no way to clear their filter state without preparing them again. The host or processor should be able to silence leftover ringing on its own. Tuning and response after preparing must not change.

Today CutoffFilter::prepare takes a double rate, an int block size, input and output channel counts and a frequency. It builds two ProcessSpecs itself. The pair filters get the rate truncated to whole hertz and the output channel count, and each filter is reset before it is prepared. The third-order stages get the real rate and the input channel count. They are prepared, then reset, then tuned by setThirdOrderCutoff. The resonance peak is prepared with the whole-hertz rate, block size and input channels. Clearing state only happens inside the constructor and prepare, and it is spread over loops. Nothing public lets the processor clear it, and nothing here explicitly clears the resonance peak.

I'll have prepare take the caller's ProcessSpec, which already carries the rate, the maximum block size and the main input's channels, plus numOutputChannels for the slope's filters. The pair spec still uses sampleRateHz, because those filters are tuned for the rate in whole hertz. I'll keep a comment saying so, so nobody "fixes" it to spec.sampleRate. The stages take the spec directly. All clearing moves into one public reset() noexcept that covers the pair filters, the third-order stages and the resonance peak. The ordering matters: a stage's state keeps the order it was cleared for, so reset() must still run before setThirdOrderCutoff, as it does today. The pair filters now clear after setPairCutoff rather than before prepare. That should be harmless if their reset touches only state, but I should check it. The output channel count stays clamped at zero.

BandFilter and FilterSaturation get the same spec-plus-reset shape, and the processor's prepareToPlay passes spec through to all of them. The test fixtures and the CutoffFilter tests need their calls rewritten. The existing Butterworth and Nyquist tests pin down that tuning is unchanged. A test that feeds an impulse, calls reset, and expects silence would pin down the new clearing.